When a user switches an open file's dialect from the menu, for example from Desktop Entry to plain INI, the external checker's marks should follow that choice. Marks from the desktop-file-validate run should clear when INI is chosen, since INI has no checker, and return when Desktop Entry is chosen again.

Opening a .desktop file already runs desktop-file-validate, and the existing test shows its complaint about the missing "Type" key landing as a tool marker. The external check probably keys off the dialect picked when the file is opened, or off the file name. If so, triggering a dialect menu item such as DialectIni1 leaves stale tool marks for a checker that no longer applies, and switching back does not rerun it. I want a dialect change to re-select the checker. When the new dialect has none, the tool marks should be cleared. When it has one, the checker should run again. That is better than re-guessing from the extension. The dialect-switch handler and the checker dispatch still need a look.

The test should open app.desktop without a Type key and wait for a kToolMarker on line 0. It should then trigger DialectIni1 and wait for the marks to clear, then trigger DialectDesktopEntry1 and wait for line 0 again. It should skip when the validator isn't installed. Results arrive asynchronously, so each step should wait with qWaitFor rather than assert immediately.